The interface panel's server address field keeps no memory of earlier servers, and the COM port choices are not filled in when the program starts. Users want recently used server addresses offered again after a restart, and the current list of COM ports ready from the start.

At the moment, InitAll shows the panels and the logo and reads the panel values. It then loads the connection settings from file and sets up the connect panel. Nothing turns the IP address string into a combo box or loads earlier addresses into it, and nothing fills the COM port list at startup.

I am adding two calls after GetPanelValues and before GetConnectionSettingsFromFile. InitServerHistory makes the combo box and reads the saved entries. ShowComPortList fills the port list. Doing both first probably lets the saved settings then choose a value from lists that are already filled, though I still need to check how GetConnectionSettingsFromFile sets those controls. I am not moving the port listing to first use only. ShowChildPanel also calls ShowComPortList each time the interface panel opens, because adapters come and go while the program runs. The startup call is still needed so the list is not empty before that first opening.

The loader has to cope with a missing history file, which it skips, and with an oversized file, which it caps at kHistoryMaxEntries. Tests should check this order at startup, and that the entries come back after a restart.